The quote screen's lookup and validation queries still send literal SQL straight to a client-side lookup database. The branch check (Vd_Filial) and the branch search list are examples, and the same holds for event type, service type, school, contact type, base price and the address place lookups. They should instead name lookups registered on the server, so the screen stops carrying raw SQL text.

Right now the branch check builds an fw::Query on f.LookupDatabase() with sql::kVd_Filial, binds P_CDFILIAL and refuses the code if the result is empty. The branch search loads its rows through lookup::LoadRows with sql::kFilial. Those sql:: constants come from header_sql.h and are, as the inline constants elsewhere show, full SELECT statements. I want the screen to name server-registered lookups instead, in the "TfrmOrcaFesta.qryX" form the address code is switched to as well. The source of the queries also becomes the form's Lookups() instead of LookupDatabase(). So in this file I swap the include to header_lookup_names.h and switch both call sites to lookup::kVd_Filial and lookup::kFilial.

The parameter name P_CDFILIAL and the CDFILIAL field read must stay as they are, because the registered lookup still has to expose them. The same swap happens in the other header check files, the additional-data file and the address file, and the base-price query moves over the same way. I still need to check that every name in the new header matches a query actually registered on the server. A test should pin down that an unknown branch code is still refused with FILI_N_CAD, and that a known one passes.